When a browse window saves a newly generated row and the data file cannot be written, for example because a folder already sits where the file belongs, the failure should reach the user through the program's own error box. That box should be titled "Error", start its text with "TALVERO error! Cannot create file", and offer only Cancel. After it is dismissed, the window should stay open and usable, keeping the row and reporting "1 of 1" in its status bar, rather than closing or leaving an inconsistent state.

The GUI tests already drive a TProgram, open a TfBrowse for a symbol, answer the generator with ComputeAndSave and press Insert on the grid. What nothing covers yet is the path where the store fails. I can make it fail without mocks by creating a directory under the program folder with the target file's name, GBPCHF.kvt. Then the attempt to create the file fails the way it would on a real disk. I still need to check how that failure travels: whether the store throws, and whether the browse window or the insert handler catches it and routes it to the message box service.

For the box to be recorded, the program's platform services have to be in place. So the test calls TApplication::InstallPlatformServices, which probably binds the error reporting to the recorder that TProgram exposes as Boxes. That is also why TApplication.h and QDir join the includes.

The test should pin down a few things. Exactly one message is recorded, of kind Error, with title "Error". Its text starts with "TALVERO error! Cannot create file \"" and its only button is Cancel. I check only the prefix because the full path depends on the temporary folder. After the box, the window is still visible, the table's RecordCount is 1, and status panel 1 reads "1 of 1". That keeps the in-memory row even though it did not persist. The test also verifies that no nested check failed during the key click, since the generator callback runs inside it.